The render backend abstraction has no way to set up fixed-function lighting. Scenes that need lit geometry cannot configure lights, material properties or colour-material tracking through it. The headless null backend that tests run against also keeps no record of any such state. I want the backend interface to carry light, material and colour-material setup, passed straight through to GL by the real backend. The null backend should keep the resulting state the way GL would, including light positions taken through the modelview matrix and GL's defaults, so tests can check lighting setup without a GL context.

Today the null backend records matrices, enabled caps, textures and per-call counts in TRenderCall, but nothing about lighting. Enabled is a set of caps, so a test could see a light switched on, but not its colours, position or spot parameters. I plan to add Lightfv, Lightf, Materialfv, Materialf and ColorMaterial as pure virtuals on the interface. The GL backend forwards them to glLightfv and the matching calls, with static_asserts tying the Gl constants to the real enums. The null backend then has to implement all five and store what they set.

For state, I'm keeping an array of Gl::MaxLights light records. Each one holds ambient, diffuse and specular colours, a position defaulting to (0,0,1,0), a spot direction of (0,0,-1), an exponent of 0 and a cutoff of 180. Light 0 starts with white diffuse and specular, as GL does, and the constructor sets that. Position and spot direction go through the current modelview matrix, column-major, as GL stores them in eye coordinates. The spot direction uses only the upper 3×3 part and ignores w. I could store the raw values and transform them at query time, but the matrix at the moment of the call is what GL uses, so it has to be applied then. Materials go into a map keyed by pname, plus a single shininess value. I'm ignoring the face argument, so one setting serves both faces. Colour material keeps its face and mode, defaulting to front-and-back and GL_AMBIENT_AND_DIFFUSE.

GL rejects certain light calls, and I want those counted in LightErrors rather than applied. That covers a light number outside Light0 … Light0+7, a spot exponent outside 0 … 128, a cutoff outside 0 … 90 other than exactly 180, a Lightfv pname it doesn't handle, and shininess outside 0 … 128. Each of these counts the call and leaves the state unchanged. A LightOn(k) helper checks Enabled for Light0 + k. New TRenderCall entries Light, Material and ColorMaterial go before Count.

Tests should pin down the light 0 defaults versus the other lights. They should check that a position set under a translated or rotated modelview comes out transformed, with w=0 directions left untranslated. They should check the cutoff boundaries: 90 is accepted, 91 is counted as an error, 180 is accepted. Out-of-range light numbers should bump LightErrors, and call counts should be right. Any other implementers of the interface will probably need the new overrides too, which is worth checking.